Everything the editor knows lives in one flat program state: the open text, its file name, the archive it came from, the archive index and the flow settings. Document operations such as adopting read text, setting the file name, converting between the two game versions and preparing Save As therefore need the whole program. A failed archive-item load can also touch the open document. The open text and its file identity should be state of their own, changed only when a read succeeds. The text-file tests should follow, keeping the same byte-for-byte guarantees.

Today the text-file tests build a ProgramState and read and write its fields directly. EntryText, EntryType, SlotCount, IsVersion2, KeepHeader, Modified, FilePath and FileTitle all sit beside Files, Work and the archive fields. AdoptText, SetFileName, ConvertVersion and PrepareSaveAs take the whole state, even though each only needs what describes the open text. Archive loading works the same way: LoadArchiveItem reads the archive item from the state and writes the result straight back into it. A failed load therefore has no clean line between "read the item" and "replace the document".

I am splitting the state. ProgramState will hold a TextDocument as Document, next to an Archive index and a Flow. The document functions take a TextDocument&. Loading an archive item becomes a pure read that takes the file system, the working folder, the path, the index, the item number and its name. AdoptArchiveItem then commits the result to the document, and only if the read succeeded. That is how the item dialog already behaves, and the "refused load leaves the document alone" test can rely on it instead of on luck. I could have left the flat state and only added a snapshot-and-restore around loads. That keeps the coupling and gives the document functions nothing to test on their own, so I am not doing it.

In this test file the fixture keeps its ProgramState, because SaveDocument still takes the whole state. SaveDocument needs the file system, which the fault test swaps through state.Files, and it needs the working folder, whose TEXTTMP leftovers the tests check. I add a TextDocument& doc bound to state.Document so the assertions read naturally. The member order matters: doc must be declared after state so the reference binds to a constructed object. Every document field access and every call to AdoptText, SetFileName, ConvertVersion and PrepareSaveAs moves to doc. state.Work and state.Files stay on the program state.

The read result loses its expanded flag. Nothing on the document side should depend on whether the bytes came through expansion, and the progress callback already tells the caller that. So the compressed-file test checks only that progress was called. It still checks that the text and type came out right and that the .TMP file holds the original data. The header test simply stops asserting the flag.

The behaviour the fixture tests pin down must not move. Both games, with and without a header, still save back byte for byte. Converting the version flips IsVersion2 and sets Modified. Save As writes a header only where the name allows. An unchanged document saves only after Save As, and ForceSave stays on after that. A read-only target or a folder name asks for Save As, with the same message text. A document named like the temporary file survives a failed write. The "stale" entry 7 check is an important edge: adopting new text must clear slots beyond the new count, so the reset has to live in the document adoption and not in some outer flow step.

While touching the ordinal-file table I also add a case where the payload is a CompressedItem of type 2. It sits beside the existing type 1 case and expects the same expanded groups, so both compressed forms are covered. Elsewhere the archive item flow, the save-fault and the archive window tests need the same moves to Document, Archive and Flow. The other call sites of the old signatures across the project still need a look when I build.